The fake platform's sign-in routes (OAuth authorize, token, revoke, and the onboarding page) are written against the platform's own request and reply types. The fake platform is moving onto the request and reply vocabulary that every fake peer in the test tree shares, so these routes need to follow. Each route should read like the one-line registrations in the other areas, with no per-route flag. The OAuth behaviour the CLI's sign-in tests rely on must stay exactly as it is: PKCE checks, loopback-only redirects, single-use codes, refresh, revoke, and scripted authorize errors.

Right now each sign-in route is registered with `platform.on(method, path, name, handler, false)`. The handlers take a `FakeRequest` and build `FakeReply` aggregates with designated initializers: `.status` and `.body` for JSON, `.html` for pages, `.status = 302` with `.location` for redirects. The local `field()` helper reads `request.body` when it is an object and otherwise looks the name up in the `request.query` map. Authorize checks the query parameters and the loopback redirect regex. It either replays a scripted `state["authorize"]` error as a redirect or mints a `code-N` tied to the challenge and redirect URI. Token handles the `authorization_code` and `refresh_token` grants. Revoke removes the token from both lists and records it. Onboarding returns a static page.

The reason for the change is that the fake platform is being rebuilt on the shared peer layer. Its header now points at `fakes/http_peer.hpp` and shows the registration form `platform.route(..., [](const Request& r, Json& state) { ... return Reply::json(thing); })`. The organization routes are moving the same way, using `Reply::json`, `Reply::no_content()` and `request.query_value(name).value_or("")`. The sign-in file has to speak that vocabulary too, or it stops compiling once the old types are gone.

I could keep a thin shim that maps the old `FakeReply` fields onto the new reply type. That would leave two ways to build replies in one fake and hide the new factories from readers. So I'll rewrite the handlers directly. `oauth_error` becomes `Reply::json(..., 400)`, `page` becomes `Reply::html(..., status)`, redirects become `Reply::redirect(url)`, and success bodies become `Reply::json(...)`. `field()` keeps its shape: it prefers `request.fields` when that is an object and otherwise falls back to `query_value(name).value_or("")`. All the handler logic stays untouched apart from its types.

The trailing `false` on the old `on()` calls probably marked these routes as not needing a bearer token. `route()` takes no such flag. The header comment says every /v1 request needs a bearer token, so the auth check is probably decided by path now, and the /oauth and /onboarding paths fall outside it. I need to confirm that in the new platform code before relying on it, because the token exchange would fail with 401 if it were wrong. I also need to check that `Reply::redirect` still answers with a 302 and a Location header, and that `Reply::json` defaults to 200. The CLI's loopback flow and the token client depend on those exactly.

Some edge cases must survive the rewrite. Form-encoded token and revoke posts have to land in `fields` as an object so `field()` reads them, while authorize is a GET and must fall through to the query. A missing parameter still reads as an empty string, so an empty `code_challenge` or `state` is rejected with the 400 page. The scripted authorize error is still erased after one use. A code is still erased before the redirect URI and PKCE checks, so a failed exchange burns it.

The sign-in tests are changing alongside. They now read `calls("oauth.authorize").at(0).query_value(...)` and `calls("oauth.token").at(0).fields`, and the revoke assertions read `fields["token"]` and `fields["token_type_hint"]`. They should pin down these things: authorize receives `response_type=code`, the client id, S256, a loopback redirect URI and a 22-character state. The exchange posts the same redirect URI and a verifier whose challenge matches. Logout revokes the refresh token, then the access token, and leaves no tokens in state. Those tests cover the journaled request shape, the redirect path and the JSON replies in one run.